A replenishment request placed with a supplier should print that supplier's name. The name lookup must only answer for suppliers. A customer's code, such as the walk-in customer 200000001, or a code that belongs to nobody, must give an empty name rather than a wrong party on the printed request.

The document store is gaining a supplier-side list. There, a request reads as own room and supplier, taking the supplier from `provider.provider_name`, rather than from-room and to-room. The print of such a request needs the same name, so I am adding a `supplierName(db, code)` helper next to the other document routines. The test fixture's data holds a customer under 200000001, the walk-in customer, alongside suppliers. So a plain lookup by code could return a customer's name on a supplier's request. I still need to check how the provider rows tell suppliers from customers before I write the filter.

Returning an empty string for a non-supplier or missing code keeps the print simple. It leaves the field blank and needs no error path. The test should pin three cases, each reported by code on failure. Supplier 100000007 gives 明光镜片, the customer 200000001 gives empty, and the unknown 999999999 gives empty.